Writing subtitles out, to SRT or WebVTT, always builds the whole output as one string. For files of tens of megabytes the text then sits in memory twice, once as cues and once as output. Callers should be able to receive the output bit by bit and write it as it comes, so that large files stay cheap.

Today writeSrt and writeVtt return a std::string. The shared writer reserves room for every cue (text size plus 48 each) and appends all blocks before it returns. For a large list that is a second full copy of the text, and a command-line tool that only wants to write a file keeps it all at once. I will add overloads of writeSrt and writeVtt that take a callback and hand it pieces of about a megabyte. That is simpler than a stream type and keeps the header free of iostreams. The existing string versions stay, rebuilt on top of the callback: they reserve the same estimate and append each piece.

The writer keeps its buffer below roughly a piece plus one block. A flush happens after a whole cue, so a block is never split across calls, and whatever remains at the end goes out last. The header goes into the first piece, so the VTT output still starts with "WEBVTT" and a blank line. When the input is already in time order, I also skip building the order index altogether. A test should check that the joined pieces are byte-identical to the string output. It should use unsorted cues and enough text to cross the one-megabyte boundary, and confirm that an empty list produces no call for SRT and only the header for VTT.